Several source files no longer match the project's clang-format style. Long initializer lists, chained .arg() calls, constructor member initializers, QObject::connect calls, test data rows and include order are laid out by hand and drift from what the formatter produces. The code should be reformatted to match the formatter's output, so that a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

In this config-checking file, knownKeys() builds its static QStringList with several QStringLiteral entries packed onto each line, and the range check in number() chains .arg(low).arg(high) onto the same line as the first .arg. The formatter probably wants one element per line when a braced list ends with a trailing comma. It probably also wants each chained .arg call on its own line once the chain wraps. The same kind of drift turns up elsewhere: the relay server's constructor initializer list, the connect calls in the test recorder, the checkConfig_data rows, the alignment of a wrapped boolean condition, and an include order where QTabWidget sits before QTabBar. I'll run the formatter over the whole tree rather than fix these by hand, so the result is exactly what the tool emits and not my guess at it.

This is purely a layout change. The key list keeps the same strings in the same order. The problem message keeps its text and the order of its .arg substitutions. The fallback path is untouched. The one place to be careful is the include swap, which I expect to be harmless for these Qt headers. The existing tests, such as the checkConfig rows that match "is not a number" and "unknown setting", should pass unchanged. Running the formatter's check mode again afterwards is what shows the tree stays clean.